Every header in the project is included by bare filename, as if all sources lived in a single flat directory. That makes it hard to tell which part of the app each header belongs to. The sources should be organised into subsystem folders (app, wizard, device, video, Calibration, tests), with includes that show where each header lives.

Today BCWidget's source pulls in BCInstanceManager, ImageDeal, ModelChange, NimbraDesktop and the wizard pages by bare name. That only works because the build puts every source directory on the include path, so nothing in the code records where a header belongs. I am grouping headers by role. The wizard pages (BCWidget, QuitBC, VideoFiled, WaitOpenVideo, DownwardFinished, ForwardFinished, DeviceStateWidget) go under wizard/. The session and device objects (BCInstanceManager, ImageDeal, ModelChange, ImageCapture) go under device/, and NimbraDesktop goes under app/. Every include is rooted at the project source root. I am not adding more include directories, because that would keep the ambiguity of bare names and allow collisions later.

The generated ui_BCWidget.h stays a bare include. It comes out of uic in the build directory, not from the source tree. The moved headers also have to change in every other file that includes them, not only in BCWidget. That covers ImageDeal, OverlayLook, VideoWidget, the Calibration board and the tests, which use tests/support/TestMain.h. The build probably needs its include root and the source file paths updated too; I still need to check that. The test is simply that a clean build and all test targets compile and pass with only the source root on the include path.